If a print callback replaces or clears the report's data during a run, which it can do through its writable copy of the report, the page footer's rows are taken from whatever data the report holds at that moment. They may then not be the rows the body printed, or may point at freed data. Page footers should always see the rows the body actually used. The documentation of what each band's row refers to should also be complete.

Right now run() copies m_report.data into a local shared_ptr so the data stays alive for the whole run, and it passes that source to runSection and the summary. finishPage, though, reads m_report.data.get() again. The callbacks get a Report& to this run's copy, so a detail or group callback that reassigns or resets report.data leaves finishPage building the footer's RowRange and RowRef against a different source, or a null one, or one that only the local copy in run() keeps alive. I will move that owning pointer into a member, m_data, set it in run() where the local copy is taken now, and have finishPage read it. That keeps one owner, which callbacks cannot reach, for the data, the body and every footer. Changes made in beforeReport are still picked up, because the capture happens after that call.

When there is no data, m_data is null, just as before. finishPage probably only uses the source when rows were printed on the page. The PrintContext comment should also say what row holds for the summary band and for the page and column headers. A test should have a detail callback replace and then clear report.data in the middle of a multi-page run. It should check that each page footer's rows still come from the original source, cover exactly that page's detail rows, and that nothing crashes.